When the command-line tool loads an identity, the password read from a password file and the password actually used both stay in memory after loading finishes. They are left as plain strings. Password material should be cleared once the identity is loaded, so it does not linger in process memory.

LoadIdentity reads the password from APasswordFile into a local std::string called Password, or uses an empty string. It sets up an optional interactive prompt, then calls LoadIdentityWithPrompt, which fills another local string, Used. When the function returns, both strings are destroyed normally. Their buffers are freed without being overwritten, so the secret bytes can stay in freed heap memory. I want each string scrubbed on every way out of the function, including an exception thrown from LoadIdentityWithPrompt or from ReadPasswordFile's caller path. An RAII guard covers this better than zeroing by hand before the return statement.

For the guard I plan to reuse TWipeOnExit from platform/Bytes.h, declared right after each string, so it runs before the string's destructor. Two things still need a look. First, the prompt lambda writes into APassword, which may leave its own copies. Second, I need to confirm that TWipeOnExit clears the string's full buffer and that the compiler cannot optimise the clearing away. A test should check that loading still succeeds with a password file and with an empty password.